When a download fails with an HTTP error page, we cannot tell whether the server itself answered or a proxy on the way made the page up. The answer head should record when a proxy says it made the answer. Squid marks its own error pages, and RFC 9209's Proxy-Status marks an error with an `error` parameter. With that record, failure messages can blame the proxy instead of the download host.

Today `ResponseHead::take` splits each header line, remembers the first Location, and appends the value under the lower-cased name in `m_head.headers`. Nothing looks at whether a proxy made the answer. I want a `madeByProxy` flag on the answer head. It is set when any header in the head says so, and once set it stays set. Two signals are enough. One is `x-squid-error`, which squid puts only on its own error pages. The other is a `proxy-status` value where some member carries `;error=`. A Proxy-Status without `error` only means a proxy passed the answer on, so that must not count.

The catch is that a member's name may be a quoted string, and a quoted string can hold `;error=` literally. Before I search, I strip quoted strings, including backslash escapes, and then look for `;\s*error=`. I compare against the lower-cased key, so the case the server used doesn't matter. The tests should cover a squid page, a Proxy-Status where `error` text sits inside a quoted name followed by a real error member, and one where the only `error` text is quoted, which must give false. On the transfer side, `atProxy` probably needs to take this flag into account, and that still needs a look.